Saving a large workbook as .xls takes far longer than it should. While gathering the shared strings and cell formats, and again while writing each sheet, the writer hashes the full text and the full format code of every cell, even though most cells repeat the same few values and the sheet already keeps each distinct text and format only once. Export time should grow with the number of cells, not with the length of their text. The resulting file must stay byte-for-byte the same: the same shared string table and counts, the same XF indices, and the same errors for text or formats .xls cannot hold.

Today `collect` walks every cell of every sheet. For each one it fetches `sheet.format(r, col)` and, if it is not empty, checks `t.formatXf.contains`. For a text cell it fetches `sheet.text(r, col)` and looks it up in `t.stringIndex`. `writeSheet` repeats that work: `xfOf` does `t.formatXf.value(format)` per cell, and each label record does `t.stringIndex.value(sheet.text(r, c))`. Every cell with a format or a text therefore pays for two or more QString hashes and compares, and a cell holding a long text pays for it twice. The sheet already interns these values. `textId`/`textOf` and `formatId`/`formatOf` hand out small ids, and equal ids mean equal values within a sheet.

So I'll key the per-cell work on those ids. For each sheet I keep two plain vectors indexed by id. One maps a text id to its shared string index and the other maps a format id to its XF index. Both grow on demand and are filled with a sentinel for ids no cell has reached yet. The global hashes still exist, but they are consulted once per distinct id per sheet, not once per cell. That lookup is still needed because the same text or format can carry different ids in different sheets, and the SST and XF list must deduplicate across the whole book. I considered putting the id maps on the sheet itself, but they describe this file format's indices, so they belong with the writer's tables. `writeSheet` then takes just its sheet's two vectors and no longer needs `Tables` at all.

The counting has to stay exact. `stringRefs` goes into the SST header as the total number of references, so it must be incremented for every non-empty text cell, including repeats. I have to move the increment ahead of the early exit for an id already seen. Empty text is still skipped before counting, as now. The length checks on text and format codes now run only the first time an id is met in a sheet. Equal ids are equal strings, so no oversized value slips through, and the error messages stay as they are. The format test changes from `format.isEmpty()` to `f != Sheet::kGeneral`. I believe `kGeneral` is the id of the empty code, since `hasContent` already treats it that way, but that is worth confirming. `t.formats` stores `&code` from `formatOf`, so that reference must outlive the write, just as the reference from `format()` had to.

When writing, the vectors are indexed directly without bounds checks. `collect` visits every cell of every row, not only cells with content, so every format id a written cell can carry has an entry. For strings, only non-empty texts get entries. I still need to check that the label branch in `writeSheet` is never taken for an empty text cell. If it were, its id would fall outside the map or read the sentinel, where the old code quietly got 0.

While touching these loops I'll hoist `columnCount(r)` out of the inner conditions in `usedRange`, `collect` and both passes of `writeSheet`. It is a small saving, but it is paid per cell.

A test should write a book with several sheets that repeat texts and formats, including the same text and the same format code in two sheets, and then pin down a few things. The SST unique count should equal the number of distinct texts across the book. The reference count should equal the number of non-empty text cells. Each cell should read back with its own text and its own number format. A second test should keep the existing failures: a text over the .xls limit, a format code over 255 characters, and too many formats must still throw the same errors.